The text- and background-colour choice state lives in the global dialog flags, so the screen-preferences code does not own it. When the field-list dialog is quit, or when dialog flags are cleared generally, the colour choice should be closed by the screen preferences themselves. This keeps that state in one place and stops it going stale.

Right now, quitting the field-list dialog resets `f.modeCouleurTexte` and `f.modeCouleurFond` directly on the `DialogFlags` struct, next to the other per-dialog booleans. Those two flags really belong to the screen-preferences component (`w_.screen`). It already vetoes menus through a registered refusal. Leaving the flags in `DialogFlags` means two owners of the same state. I'm moving them out of the struct and giving the screen side a `closeColourChoice()` that `QuitterDialogue` calls instead. That needs the `prefs/ScreenPrefs.h` include.

`Modes::clearDialogFlags` rebuilds `f` from a few kept fields. It used to reset the colour modes implicitly, but once they leave the struct it no longer does. So the command table gets a dialog-reset hook, which the prefs module registers. That is better than having `Modes` name the screen prefs directly, and it mirrors how `addRefusal` is already wired. Any other reader of the old flags still needs a look. Tests should check that quitting the dialog or clearing flags leaves no colour choice open.